Several test files each define their own copies of the same small helpers: a one-time table and Zobrist initializer, a single-bit bitboard builder, and a square-name parser. These copies can drift apart. The tests should get these helpers from one shared place so that every test uses the same definition.

Right now this test file defines `InitOnce`, which calls `InitTables` and `InitZobrist` once through a static lambda. It also defines `Bit(s)` as `Bitboard(1) << s` and `Sq(name)`, which maps names like "e3" to `('8' - name[1]) * 8 + (name[0] - 'a')`. All three sit in an anonymous namespace. One other test file carries the same `InitOnce`, `Bit` and `Sq` bodies, one carries only `InitOnce`, and some carry only `Sq`. I want one shared test-support header that all of them include. I am not making this file's helpers public, because a test file is not a sensible dependency for other tests.

File-local helpers like `Squares` and `TypeOf` stay where they are. The shared definitions have to keep the exact semantics. `Sq` must keep its rank-8-is-zero layout, or square-based assertions will silently change. If the header defines functions in a header, they probably need to be `inline` to avoid ODR clashes when tests link together. The existing tests passing unchanged is the check that matters.